The test for how device entries are written to the config file pulls in the XML text helpers and the bridge text module only to re-parse its own output. That makes a config-writer test depend on unrelated code. It also carries rows that repeat coverage the other rows already give. I want the test to depend only on the config file code. It should check the exact text written for each device, keep the rows that exercise distinct escaping and filtering, and say plainly why a carriage return is written as a character reference.

Right now the data-driven test builds each device through a small `record` helper in the anonymous namespace and calls `configText`. It checks that the output either has no `<device>` element or contains the expected `<udn>`/`<name>` entry followed by `<enabled>1</enabled>`, `</device>` and `</airupnp>`. After that it parses the whole text with `XmlText::parse` and compares the read-back name against `BridgeText::configName(name)`. That last step is the only reason the file includes `bridge/BridgeText.h` and `model/XmlText.h`. It ties this test to the pugixml wrapper and the bridge naming rules, which is why I want it gone.

I will drop the parse-and-compare block and both includes. The exact-substring check already pins down the entry bytes written for every row that emits a device, and checks that no `<device>` appears in the cases where none is emitted. Round-trip well-formedness probably belongs with the XML helper's own tests; I still need to check whether something equivalent exists there. The `record` helper has only one caller, so I will fold its three lines into the test body, where the null-UDN case is visible next to its use. I will also join the expected tail of the entry onto one string literal. That changes only the layout of the expected string, not its value.

Two data rows go. "five specials as before" covers the basic `&`, `<`, `>` escaping. "empty UDN" expects no device entry, the same as "no UDN" and the forbidden-characters-only row. Dropping "empty UDN" does lose the direct check that an empty but non-null UDN is skipped, so I need to confirm that distinction is tested somewhere else or accept the gap. The remaining rows still cover control characters, lone surrogates and U+FFFE being filtered and valid surrogate pairs being kept. The CR row needs a short comment: an XML parser turns a raw CR into LF, so CR must be written as `&#13;` in both the UDN and the name.

Afterwards the test should still assert the exact entry text for the filtering and CR rows, and the absence of `<device>` when the UDN is null or filters to nothing. It should build without the bridge text or XML model headers. The `repeated` helper and the other rows outside these hunks stay as they are.